Some lines in this Win32 platform source run past the project's column limit. They should wrap the same way as the rest of the codebase so that the formatter check passes and the file reads consistently. Behaviour must stay exactly as it is.

Two statements in this file are longer than the other lines. The first is the check inside the loop in WriteAll: it calls ::WriteFile and returns false on failure or a zero-byte write, all on one line. The second is the ::GetModuleFileNameA call in ProgramPath. Nearby sources are being rewrapped the same way: the Step signature in ProcedureTrap, the PromptButtons and PromptIcon enums, and some test initializers. So this is probably a column-limit pass by the formatter, not a logic fix. I'll move the early return in WriteAll onto its own line and break the GetModuleFileNameA assignment after the equals sign, with a continuation indent.

I won't restructure the code, for example by pulling the chunk computation or the buffer growth into helpers. Nothing is wrong with the behaviour, and a layout-only change keeps the review trivial. The chunk cap, the zero-length checks and the buffer-resize loop stay exactly as they are. No new test applies. The existing tests should keep passing unchanged, and the formatter's check should now come back clean for this file.